The record-to-object conversions repeat the same allocate-then-abort logic in two places, once for records given up by the caller and once for records passed by const reference. I want that logic in one place, so a change to failed-allocation handling cannot reach one path and miss the other.

At present `into_py_moving` and `into_py(const R&)` each call `new_instance<R>`, check for a null `Object`, and call `abort_failed_allocation(class_spec<R>())`. The only difference is whether the record is moved or copied into the instance. The duplication is small, but it is exactly the part that must stay identical. I will add one helper template over `R` and a forwarded source type, and have both entry points call it. The moving overload passes `std::move(record)` and the const one passes `record`. Because the source is perfect-forwarded, `new_instance` still sees an rvalue in the moving case, so nothing starts copying.

`R` must be given explicitly, because `Source` deduces to `const R&` or `R`, and `class_spec` needs the bare record type. Behaviour should stay the same. A test should confirm that `into_py_moving` still moves, for example by counting copies of a record type. It should also confirm that an allocation failure aborts with the class's `allocation_abort` on both paths.